Refuse a database Connection in Config.ini that carries a password, whether written as password=, PASSWORD = or inside a postgres URI. Config.ini is shared by every desk and readable by anyone who can see the data folder. The message should tell users to keep the password in ~/.pgpass or a service file instead.

Today TMainDataModule::ConnectDatabase checks the engine itself. It rejects anything other than sqlite or postgres, and rejects postgres with an empty Connection. The CLI paths repeat these checks in their own copies, and the wording drifts: one message ends at "no Connection", the others add "in [Database]". A fourth rule about passwords would mean editing every copy. So I move all the rules into one function, DatabaseConfigError, beside ReadServerConnection. It returns an empty string when the config is fine. ConnectDatabase, CliOpenDatabase, the initdb and sql commands and the demo command all call it and report its text.

The password check is a case-insensitive regex over the Connection string. It matches password= as a keyword at the start, after whitespace, or after ? or & in a URI query. It also matches user:secret@ credentials in a URI. The test should reject all four of these forms and look for ".pgpass" in the error. It should also accept passfile=... and a URI with only a user and no password, so the pattern does not catch too much.